Updating the stored ages in the student file only happens inside the start-up refresh, tangled up with nudging the start-up progress bar once per record. The Main Window's Refresh command also needs every student's stored age brought up to today, with no progress bar involved. That work should be reusable on its own, and the start-up bar should still creep forward the way it does now.

Right now `RefreshAges` reads the whole student file and pads it to `count * length`. It then loops over each record. On every record it adds 0.15 to the progress bar while the bar is below 990, decodes the birth date at `kBirthDateOffset`, and writes the `ComputeAge` text, space-padded to `kAgeWidth`, at `kAgeOffset`. Because the bar nudging and the age writing share one loop, nothing else can update ages without dragging a `Progress` along. The Main Window's Refresh path needs exactly that, probably through whatever it calls to refresh all ages.

I'll pull the per-record age writing into its own function that takes the record buffer and today's date. It steps in `kStudentRecordLength` strides and touches only whole records, so a trailing partial record is left alone. I'll declare it in the header next to `ComputeAge`. In `RefreshAges` the per-record bar steps become one jump of `0.15 * count`, capped at 990, or at the current value if the bar is already past it. That isn't identical to stepping: the old loop could end a fraction above 990. The bar is set to 1000 right afterwards anyway. A test should check that ages come out right for several records, including a birthday falling on today and the padding width. It should also check that a short trailing fragment is untouched and that the start-up bar still ends at 1000.